The allocation-peak test header can only be included by a single source file in a test binary, because it defines the global operator new and delete. A second test file, the LSP JSON-RPC reader tests, needs to read the heap counts too, without defining those operators a second time.

Today the header declares the counters and `counted()` in the `tovix_testing` namespace. When TOVIX_ALLOCATION_PEAK is on, it also defines the global replacement operator new and delete. That is why the header comment says to include it in only one source file. If a second file includes it, it defines those global operators again, and the test binary has two definitions of them. The reader tests want to check heap peaks while document texts are decoded, so they need `reset_peak` and the counts. The operators must still be defined exactly once.

The simplest fix is an opt-out macro that the second file defines before the include. I will add TOVIX_ALLOCATION_PEAK_READ_ONLY to the guard on the definitions, so that file gets only the shared declarations. Splitting the header into two files would also work, but it is more churn. The comment needs to describe both uses. Under sanitizers nothing is replaced, so `counted()` still returns false. The tests should include the header this way and check peaks only when `counted()` is true.